The help window does not show which control has the keyboard focus when it opens. The program's other windows do show it. The help window should show its focused control from the moment it appears, the same as every other window, so keyboard users can see where they are.

HelpWindow is a plain QWidget with its own window flag. It already copies one convention of the program's windows: in keyPressEvent, Enter on a focused button presses that button through PressFocusedButton. It does not inherit from KWindow, though, so it misses whatever KWindow does when a window is shown. I am also making KWindow::showEvent call PrepareFocusMarks on a non-spontaneous show, just before FormActivate. That means the help window would be the only window without visible focus marks. The simplest fix is to override showEvent in HelpWindow, call the base class first, and then call PrepareFocusMarks(this).

I follow KWindow's rule of skipping spontaneous shows. A window the system restores from the task bar is not being opened anew, so its focus marks should not be set up again. The header needs the showEvent declaration, and the source file needs the QShowEvent and shell/focus_marks.h includes. A test should check two things: a newly shown help window has its focus marked, and a spontaneous restore does not prepare the marks again.